The simulated EN 13757 device only accepts an identification number made of decimal digits. Some real meters carry IDs that contain hex digits A–F, and these can't be configured today. The `en13757:id=` option should accept 1..8 characters 0-9 or A-F in either case. The error message and the tests should be updated to match.

Right now `Device::setIdText` trims the text and rejects it if it is empty or longer than 8 characters. It also rejects any character that isn't a decimal digit, then packs each digit as a BCD nibble. So "12AB" fails, and `configure` reports "identification number must be 1..8 decimal digits". I'll look up each uppercased character in "0123456789ABCDEF" and use its index as the nibble. Decimal IDs still pack exactly as before, lowercase hex works, and anything else is still rejected.

The length limit stays as it is. The configure error text becomes "1..8 digits 0-9 or A-F". In the parser test table, the "id not digits" row with 12AB is now valid input. I'll replace it with a non-hex case, 12G4, and expect "digits 0-9 or A-F". The "id too long" case keeps 123456789 but expects the new wording. The header comment on `setIdText` needs the same update.